The test build of the window reports the Loop box's place, the keyboard focus, the run count in the log and the log's new lines on its standard output. When the program opens a message box or a dialog, though, the end-to-end tests have no way to learn that it opened or what it says. A test that drives the window into a box can only time out or guess. The test window should also report each box as it opens, with its title and its text on a single line, so that tests can wait for a box and check its wording.

Right now the test window seeds its runs from --seed, sets the window up from the rest of the command line and prints lines as things change: focus, run count and new log lines. It reads window text through LogText. Nothing watches for new top-level windows, so message boxes and dialogs never reach standard output.

I want to catch every box, whichever code opens it, and polling for windows would race with the test. So I'll install a thread-local WH_CBT hook on the current thread, just after the command line is read and before the window is built. On HCBT_ACTIVATE the wParam is the window being activated. I only act when its class name is "#32770", the dialog class that message boxes and dialogs share. That keeps the main form and other windows out. The hook always passes the message on through CallNextHookEx.

For the wording I take the box's own text, which is its title, and then walk its children with EnumChildWindows. I add the text of each child whose class is "Static" (compared case-insensitively), joined with " | ". Buttons are skipped because their labels are fixed and would only add noise. A message box text can span several lines, so I turn carriage returns and line feeds into spaces to keep one line per box. The line is printed as "box …" in UTF-8 through morvanta::ToUtf8 and flushed right away, so a test reading the pipe sees it at once. LogText already returns any window's text, so I reuse it and note in a comment that it isn't only for the log.

Edge cases need a look. HCBT_ACTIVATE fires again if a box is deactivated and then reactivated, so the same box may be reported twice; tests should match lines, not count them. A message box icon is also a Static control with empty text, which adds an empty " | " segment. A test should open a known message box and check that the printed line carries its title and its message.